The bill pages (input and manage) decode every JPEG scan at full size, even though the page usually shows it fitted into a window of a few hundred pixels. Large scans cost decode time and memory they never use. A JPEG should decode with only the pixels the fitted view draws. Everything the page measures should stay exactly as for a whole decode: image size, fit, offsets, wheel zoom anchor, and any orientation the file's header asks for. Zooming past those pixels should fetch the full scan once and keep it, turned as the page is by then. Printing and exports still read the whole file.

Today `ImageViewCore::Take(picture, zoom)` swaps in the decoded pixels and sets `m_sizeImage` from their width and height. `Fit` also reads the size straight from `m_image`. The page loader hands over the full decoded picture: `ShowPage` passes only a path, a turn and a callback, so a 2400 by 1600 scan is decoded and held whole just to be drawn at roughly 500 by 333. The view's geometry is tied to the pixel count. That is why the decode can't simply shrink: if it did, the image size, fit scale and wheel anchor would all change with it.

I want to pull these apart. The view needs to carry the whole picture's size, turned as shown, beside the pixels it holds. `Take` gets that size and the turn the pixels came with, and `m_sizeImage` comes from the whole size. `NeedsWholePicture` then says when the drawn size exceeds the held pixels. The loader has to know the target size before decoding. So the page passes in a callable, `FittedSizeIn(client, zoom)`, that computes the fitted drawn size for a given picture size. It must be callable off the UI thread, because the loader only learns the picture's size there. I rejected two alternatives. Decoding reduced and rescaling the geometry afterwards would round differently from a whole decode and leave the two paths drifting. Always decoding whole is the cost I'm trying to remove.

After painting, the page asks the loader to decode the whole scan if the view now needs it. When that decode lands, `TakeWhole` replaces the pixels. The user may have turned the page while it decoded, so `TakeWhole` rotates the arriving picture by the difference between the view's current turn and the turn it was asked with. It ignores an empty picture, and it ignores the call once the view already holds the whole picture. What keeps the decode to a single run is that `NeedsWholePicture` says no once the view holds the whole picture: after zooming out and back in, nothing decodes again.

Edge cases. PNGs still decode whole, so their held size equals the image size. A JPEG whose EXIF header asks for a quarter turn has to come out with the same size and orientation that `DecodeInvoicePicture` produces, so the reduced path must apply the header's transformation too. Any scaled-pixel cache must be dropped whenever the pixels change, which is what `PixelsChanged` is for. `DecodePicture` and `DecodeInvoicePicture` keep returning full size for printing and exports.

The tests should pin the geometry first. For each page type, at angles 0 and 90, a JPEG and a PNG of the same scan should give identical image size, fit, drawn size, offset, and offset and zoom after a wheel step. The JPEG's held size should equal its drawn size, and the PNG's should be whole. A second test uses a scan with an orientation header and checks the page against a whole decode.

A third test counts decodes through the decode gate, probably via `SetPictureDecodeGate`. Loading counts one. Zooming to one-to-one triggers a second, which brings in the 2400 by 1600 pixels, and the fine 4-pixel stripes at row 150 should then read as dark and clear columns. Zooming out and in afterwards must keep the count at two. The last test holds the whole decode with `HeldPictureDecodes` and turns the page right while it waits. The reduced pixels should be transposed at once. After release, the held size should be 1600 by 2400, with the stripes from the file's top rows along the right edge and none on the left.